Menus that are set to fade in open fully opaque at once, and the window ignores the transparency its window effects set. The window should appear transparent the first time it is shown and reach its configured opacity step by step. A menu shown in place of another should take its transparency at once, without fading in again.

Right now the window never touches its opacity. showEvent starts the session and schedules the layout file write, and applyWindowSettings sizes the window and places the overlays, so the fade and alpha values in the menu's windowEffects are lost. I can let a periodic QTimer drive setWindowOpacity and measure progress with a QElapsedTimer instead of counting ticks, because timer ticks can arrive late. I keep the fade maths in a separate window_fading unit with fadesIn, fadeAlpha, fadeMilliseconds, windowAlpha and FadeTimerMilliseconds, so the widget only wires the timer and applies the value.

The fade should run only on the first show, so the header gets a shownOnce_ flag, and the timer is created lazily as a child of the window. When applyWindowSettings runs because one menu replaces another, it stops any running fade and applies windowAlpha directly. Each step clamps the elapsed time to 60000 ms before it narrows to int, and the timer stops once the elapsed time reaches the fade duration. Tests should pin the fade curve in fadeAlpha: zero at the start, the target alpha at and after the duration. They should also check that a second showing does not fade again.